Two places work out a volume's sector count from its boot sector: the drive-parameter code and the lost-partition builder. Each keeps its own copy of the per-file-system offsets for FAT12/16, FAT32, NTFS and exFAT. The two could drift apart and report different sizes for the same volume. There should be one shared reading of a boot sector's claimed size, and both callers should use it.

In this file, volumeParams reads the boot sector and calls DetectFileSystem. It then takes TotalPhysSec from a file-local helper, bootSectorTotal. For FAT12/16 that helper reads the 16-bit count at offset 19 and falls back to the 32-bit count at offset 32 when that is zero. FAT32 uses offset 32, NTFS the 64-bit value at 40, and exFAT the 64-bit value at 72. Anything else gets 0. MakeLostPartition repeats exactly this switch inline, tangled up with choosing SystemFlag. I'll move the helper into the boot-sector module next to VolumeBytesPerSector, as VolumeSectorCount, with a header comment that names each field. Both callers will go through it. This file then no longer needs le.h. The kFsUnknown fallback to the device size divided by the sector size stays as it is.

In MakeLostPartition the switch shrinks to setting SystemFlag only, with NTFS and exFAT sharing kPartTypeNtfs as they do now. The size comes from the shared function. Its 1<<48 cap is the same limit as the private kMaxSectors in the table parser, so I'll make kMaxSectors a public constant in the partitions header and use it in both places. A test should check that each file system code gives the same count as before. It should cover FAT16 with SmallSectors zero falling back to the 32-bit count, exFAT and NTFS values above 32 bits, and 0 for unknown codes.